The PCX tests cover files whose 256-colour palette sits in a proper trailer, but not files that lack one. Such files still decode today, with colours taken from whatever the last 769 bytes happen to hold. That behaviour should be pinned by a test, so that any later change to it is a deliberate choice rather than an accident.

The loader takes the palette from the last 769 bytes of the stream: a marker byte followed by 256 RGB triples. The test, as I intend to write it, asserts that it does so even when no trailer was written. The existing case only builds files with `Palette` set, so nothing covers the trailerless path. It is worth a look in `LoadFromPcxStream` to see whether the marker is checked at all. Rather than invent a fallback such as a grey ramp, I want to record what happens now.

I'll extend `RunsAndRawRowsDecodeThroughThePalette` with a `TPcx` that has `Palette` false and raw encoding. `XMax` and `YMax` are 0, so the image is one pixel, and the data is 700 bytes of index 1. The 769-byte tail then probably reaches back into the header. Instead of hard-coding the colour, the test computes entry 1 at offset size − 769 + 1 + 3 in the generated bytes. It first asserts the width is 1, then checks that the pixel's RGB equals those three bytes with alpha 255.